In the Plots window, a custom maximum angle that is very large breaks the angle scale labels. The degrees value can overflow when it is worked out, so the labels show a wrong number. A correct but long number also gets cut off, because the labels sit inside the graph frame's narrow left margin. The turning-angle readouts beside the dial have the same trouble with long values. Every scale and turning-angle number should appear whole and correct, for any angle or velocity the settings allow. The labels should stay where they are and must not run into the dial.

Today the scale labels in Plots_View::Build are children of Frame_Plots, at x 20 inside the frame, each 440 twips wide. Anything wider than the frame's margin is clipped by the frame. Plots_Scale_And_Labels sets S.Angle_Label_Deg with num::cint and then narrows it again with static_cast<int> before std::abs. A custom maximum angle of many revolutions probably overflows that range, so the label can show garbage, and std::abs of the most negative int is undefined. The Phase and Energy views do the same computation, so the fix has to be the same there too.

For the arithmetic, I'll round with num::nint64 and keep deg as a LongLong. The settings field S.Angle_Label_Deg presumably has to become a 64-bit type as well. That needs a look where the settings are declared, since the other views now pass it straight to std::abs. Negating a LongLong from a realistic angle is fine.

For the width, I'll parent the labels to the form c instead of the frame. I'll place them at 80 and 4020 + top so they land on the same spot as before, assuming the frame's origin on the form matches that offset, which I should confirm. Then in Load I'll give the four scale labels a fit room from 0 to 520, the form's left edge to where the label box already ends, so right-aligned text grows leftward over the frame edge. I could simply widen the label inside the frame, but that still clips at the frame. Shrinking the font alone would make large numbers unreadable. For the turning angles, fixed twip limits risk drifting from the dial, so I'll add Plots_Turning_Rooms. It reads Label_Dial_Down's pixel geometry, converts it with Pixels_To_Twips, and keeps a 20-twip gap. Label_Neg runs from its own x to the dial's left side, and Label_Pos runs from the dial's right side to 3280, the frame's right edge.

The tests should pin down a few things. A huge custom maximum angle shows the exact degree value, and its negation, on Label_Ang and Label_AngN. The labels keep their previous position at default settings. A long turning angle never crosses the dial. Label_Vel and Label_Vel_Neg also stay whole with a large custom velocity.